The graphical window still doesn't exist from the user's side: `quilite --gui` only prints that there is no window yet and exits with status 2. Users on a desktop have to know to type `--tty`. The program should open its window whenever a usable display is present, or when `--gui` asks for it, and keep running in the user's own terminal otherwise, or when `--tty` asks for it. A new `--nosplash` option should skip the start-up picture. When no display can be used, the program must explain in Korean and exit with status 2, never crash.

Today `main` collects `--tty` and `--gui` into two flags and gathers the remaining words. It refuses outright when `gui` is set. Without `--tty`, it refuses when standard input and output are not both terminals. In every other case it falls through to the terminal program. So the choice of front end is entirely manual, and the graphical path is a dead end. I want the window to become the default where it makes sense, handed off to a gui entry point that takes `argc`/`argv` as `main` received them, because Qt parses its own options. It also takes the filtered words and an options struct carrying the new `--nosplash` setting.

The tricky part is deciding automatically. A `DISPLAY` or `WAYLAND_DISPLAY` variable on its own is not enough. It can be left over, for example in a remote shell, and if Qt is started against a display it cannot reach, it aborts instead of failing cleanly. So I check reachability up front with a separate helper, before anything Qt-related runs. My rule is this. `--gui` always means the window. `--tty` means the terminal unless `--gui` is also given. Otherwise I take the window only when a display variable is set and non-empty, and either the display is reachable or we are not in a terminal anyway. That last case matters: with a dead display and a real terminal, quietly falling back to the terminal session is friendlier than an error. With a dead display and no terminal, there is nothing to fall back to. Whenever the window was chosen but the display can't be reached, I print that the graphical screen cannot be connected, point to `quilite --tty`, and exit with 2. The terminal check moves into a small helper, since both decisions now use it.

Edge cases I need to handle: an empty variable counts as unset, and Wayland counts as well as X. An explicit `--tty` still wins even with a working display. `--nosplash` is accepted in either mode but only means something for the window. The usage text needs the new flag, and the first comment should describe the new default.

The existing end-to-end test expects the old "not yet" message for `--gui`, so it needs rewriting. It should cover several cases, each checking both status 2 and the Korean message:

- a plain host with no display, which gets the non-terminal refusal;
- `--gui` with no display;
- `--gui` with a display that nothing serves, such as `:4071`;
- a plain host with that same unreachable display and no terminal.

The test must clear `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the environment it inherits cannot steer the result.